The box window marks many places where the control bar, the menus and the channel, programme and bouquet OSDs should follow its state, but nothing updates them yet. When a start fails, they keep stale contents. When a session starts in live, server, stream or client mode, the mode-specific menus and controls are not shown or enabled. The window should announce these changes so the UI can keep itself in step with the box and the mode.

Right now InitFailed sets the status, the splash text and NotStarted on the box, and then returns false. The channel combo, the "Bouquets" menu and the OSD lists are left alone. That is only a comment saying "Later". SetUpLiveMode and SetUpServerMode are just as empty apart from their comments, and SetUpStreamMode only sends the UDP "[STREAM]" text and waits. The window base already declares signals such as ModeChanged(int) and, once BoxChanged is declared next to them, BoxChanged. So rather than reach into each widget from these functions, I'll emit the signals and let the combo, menus, control bar and OSDs subscribe. In InitFailed I emit BoxChanged after NotStarted is set. Each receiver can then see that the box was not started and empty itself, and the same signal serves SwitchBox. Each SetUp*Mode emits ModeChanged with its pm constant, and client mode does the same elsewhere. The options dialog's "Boxes" page still has no hook, so that part of each comment stays as "Later".

The order matters. NotStarted must be set before the emit, because slots run synchronously and read it. In stream mode the emit comes before the UDP "[STREAM]" text and the delay, so the UI switches first. InitFailed can also be called when Box is null. Receivers then have to treat a missing box like one that was not started. A test should connect to the signals and check that a failed InitFailed fires BoxChanged once, with NotStarted already true. It should also check that each mode setup fires ModeChanged with the matching mode.